When two probes are recorded under the same channel, for example by giving their addresses in turn on separate runs, the quality report merges them into one row. It shows a single trend that zig-zags between them and a spread that fits neither probe. Each probe, meaning a channel together with an address, should get its own statistics, trend and out-of-tolerance share.

Right now ChannelReport holds one channel and a QVector<int> of addresses. The gathering code puts every record with the same channel into a single report and lists the addresses it saw. Two addresses under channel 1 therefore produce one count, one mean and one trend. With values near 100 and 300, the mean lands between the two, the stddev is large, and the trend alternates between them. I could keep the vector and add per-address sub-statistics, but the report prints one row per entry. The simplest honest model is for each entry to be a single probe. So the field becomes a single `uint8_t address`, and the channels vector is sorted by channel and then by address.

The code that gathers the report has to key its accumulators on the pair rather than on the channel alone. Whatever renders the page probably prints the address list today, and that needs a look. Limits still apply per channel, so both probes on channel 1 are judged against the same limits. The test should write interleaved records for addresses 13 and 12 on one channel, including NaN values. It should then expect two entries, ordered 12 before 13. Each entry should have a count of 4, its own mean, a stddev of 0 and a flat trend. The outShare should be 0 for one probe and 1 for the other.